The backup and restore tests leave two gaps. The write-ahead-log backup test never shows that the late row is missing from the main database file, so it could pass even if backup only copied that file. The restore size-limit test never checks an entry declared at exactly the limit. Both tests should pin down the behaviour they claim to cover.

In TheDatabaseCopyIncludesRowsStillInTheWriteAheadLog, I save "Late Entry" while a holder keeps the WAL open. I then only assert that tree.sqlite-wal is non-empty. That does not rule out a checkpoint having already written the row into tree.sqlite. If that happened, a backup that copied just the main file would still contain the row, and the test would prove nothing. So, right after the WAL size check, I assert that read_bytes of tree.sqlite does not contain "Late Entry". The later check that the archive has the row then means the copy really picked it up from the log. I'm using a plain byte search. That is crude, but it fits, because the name is a distinctive literal string.

In SizesAreCheckedAsDeclaredAndAsInflated, the cases so far are an understated entry and a manifest bomb. I add "media/exact", with a short body whose declared size is set to exactly gedcom::kMaxBackupEntryBytes. The message reads "exceeds size limit", so the limit itself should be accepted. The entry should then fail later, when the reader finds it shorter than declared, and the refusal should be "Zip archive inconsistent". If the size check rejects the limit itself, this test catches it.